Opening, saving or reverting a large document shows a progress window with Cancel, but the call that runs it does not return until the work ends. The program meanwhile spins a nested event loop inside whatever command started it. Other windows answer, but only inside that call. When a document window closes, or another open or Quit arrives, the program is still deep in that call. Long opens and saves should be ordinary work in progress that the document controller tracks. The progress window should stay a plain view that the controller drives.

Today `ProgressWindow` has two faces. The first is the synchronous window started with `startProgressWindowWithTitle()`, which redraws on every change for work that blocks the main thread. The second is `runWithCancel()`, which starts a `QThread`, runs a nested `QEventLoop` with a `QTimer` copying the `Work` fraction into the bar, and returns true or false once the worker has returned. Because it blocks its caller, it needs a global `setCommandWindow()` so the Open command can say which window to use. It also owns `CancelledErrorDomain`, and `addCancelButton()` takes the cancel callback directly.

The trouble is the nested loop. Everything the user does while it runs is handled inside the caller's stack frame. A second open, a Quit, or the closing of the very window the sheet hangs on all re-enter code that is still waiting for the first operation. The static command window is state that lives outside the operation and lingers between commands. The blocking return value also forces every caller to be written as if the work were instant. The opening of one document holds its sheet's window modal, even though opening another document never touches that window.

I could harden `runWithCancel()` with guards against re-entry and a watch on the host window. That only piles checks onto a design whose root problem is the blocking call. Instead I move the worker, the polling timer and the bookkeeping into `DocumentController`, as an operation it owns: open, save or revert, with its thread, its progress window, the window it is a sheet of, and the callbacks that learn the end. `ProgressWindow` becomes a view the controller drives, and it loses `runWithCancel()`, `Work`, `setCommandWindow()`, and the thread and event-loop includes. `CancelledErrorDomain` moves next to the error and work-progress types in core, since the controller and the readers use it without any window.

The view needs a few new abilities. The first is a cancel action set after creation. It runs once, on the first Cancel, Escape or close box. The window stays up until the controller ends it after the worker has actually stopped. The second is a way to leave the host window answering (non-modal), for an open shown on another document's window. The third is a way to move the sheet to another window, or to a window of its own, when the host goes away. Moving means rebuilding the dialog. So dialog construction goes into one `makeDialog()`, and the current message and bar state go into `showState()`. A rebuilt dialog then shows what the old one did, with its Cancel button re-added if an action was set. It also needs `documentWindow()` and `bringForward()`, so the controller can find the sheet and raise it. Since the message carries file names, the label should be plain text, never rich text.

The edge cases worth care are these. A cancel chosen twice must run its action only once. Ending the window must wait for the worker to stop, not for the click. A host window that closes mid-operation must not take the progress with it. A second request to open a file already being read should probably join the running operation rather than start another read, comparing paths through links as well. Cancellation reports come back as errors in `CancelledErrorDomain`, which the controller passes over silently.

Tests should use a slow reading that spins until released or cancelled. They should check these points:
- The progress window appears, and the event loop runs meanwhile.
- Cancel stops the read, yields a cancelled error, and shows no alert.
- A failing read reports its own error.
- Closing the host window moves the progress instead of killing it.
- A repeated open of the same file reads it only once.